Code outside the embedded engine still reaches into the SQLite code for its database-file helpers: the connection opened ahead of start-up is one example. A program should name its embedded engine once, with those file operations, so that shared code does not depend on the SQLite library and a program without an embedded engine still links.

Today CreateEngine picks kProgramEngines.embedded or kProgramEngines.odbc by IsEmbeddedServer and calls that maker. Both are plain EngineMaker pointers, and either may be nullptr. Other code reaches SQLite directly. The ahead-of-start-up open calls ado::sqlite::DatabaseFile and ado::sqlite::MakeEngineOnFile, and the cheque code pulls the keyless-cheque constant from the SQLite schema header. I'm turning ProgramEngines.embedded into a pointer to an EmbeddedEngine record. It carries the maker plus databaseFile, makeOnFile, restoreCutShort and nativeNotADb, and SQLite supplies it as kSqliteEngine. That way callers ask the program's named engine and never include the SQLite headers.

In CreateEngine, embedded can now be nullptr as a whole. So I have to dereference ->make only when the pointer is set, and otherwise leave make null so that adErrProviderNotFound is still raised. The ahead-of-start-up open must bail out when embedded is null, and its lambda needs the pointer captured. Every kProgramEngines definition changes to &ado::kSqliteEngine. A test should check that an embedded server string with a null embedded engine throws provider-not-found rather than crashing.